The SU read benchmark has two gaps. Its summary leads with the load-plus-working-copy time against a whole-file fread, but the number that matters is the reader alone against that fread. That ratio is printed with no target beside it, and the header comment does not say why the two are comparable. The benchmark also never measures how long the reader takes to refuse a large file made only of empty trace headers. Such a file is walked to its end before it is refused, so a slow walk would go unnoticed. Both should be measured and reported clearly.

Today the benchmark writes one 10,000 by 1,024 SU file into a temporary directory. It times ReadSUFile with and without the copy of RawData, a single fread of the whole file, WriteSUFile, and an fwrite plus fsync. At the end it prints two lines on the read. The first is "read + copy" against fread, and it comes first. The second is "read alone" with its ratio to the same fread, with no word on what that ratio should be. The header comment lists the timings but never says which comparison decides whether the reader is fast enough, or why the fread is a fair baseline.

The fair comparison is the reader alone against the fread. Both write the file's bytes into fresh pages from the same allocator, and neither buffer is touched beforehand, so both pay the same cost for faulting in new memory. The working copy adds a second array that the fread never pays for. I want the reader-alone ratio printed first, with its target of 1.20 next to it, so a regression is visible at a glance. The load with its working copy stays as a secondary line against the same fread. I will rewrite the header comment to say all of this, including that the pages are mapped, 2 MB aligned and faulted in on first write.

The second gap is the refusal path. A file of empty headers, all zeros so every header says ns = 0, is walked whole before the reader gives up. I believe it is walked in both byte orders, though I should confirm that against the reader before I put it in a comment. A 256 MB file makes the cost of that walk measurable. I will build it by writing one zero byte and calling fs::resize_file up to kEmptyBytes. On file systems that allow it this gives a sparse file, which avoids writing 256 MB to disk during setup. Reads of the holes still return zeros, so the reader sees the same bytes. If the resize reports an error, main prints ec.message() and returns 1, as the existing file-creation failure does.

The new benchmark checks its own result on every iteration. If ReadSUFile succeeds, or fails with any message other than "contains no trace", it calls SkipWithError and returns. This stops a reader that accepts the file, or rejects it early for some other reason, from reporting a meaningless fast time. That exact message text has to match what the reader emits, so I need to check it in the reader. Bytes processed is iterations times kEmptyBytes.

In the summary I will print the size in MB, the time, and a throughput figure. Because the time is in milliseconds, bytes divided by milliseconds divided by 1e6 gives GB/s in decimal units, while the MB figure uses 1024². Mixing the two units is slightly inconsistent, but it is acceptable for a rough rate. The new benchmark uses the same unit and MinTime as the others. It is registered after the fread, so the reading benchmarks stay grouped.

Some things still need a look. The temporary directory's cleanup should remove the new file too, which it probably does if it removes the whole directory. On a file system without sparse files, setup writes 256 MB for real, which is slower but still correct. The error check inside the loop is what pins the behaviour down: the zero-header file must be refused with that exact message, never accepted. A separate unit test for the reader probably should assert the same thing.